When converting a Word document between Simplified and Traditional Chinese, hidden text (a run whose own formatting sets w:vanish) is treated as part of the visible phrase around it. That gives wrong output. In 头 + hidden 简体 + 发, the visible text is read as 头简体发, so the page ends up showing 頭發 instead of 頭髮. A hidden "U" beside a visible 盘 gets joined to it as U盘 and empties the visible run.

Hidden runs should be converted on their own, apart from the visible text. Visible phrases should be converted only as a reader sees them.

Today the converter picks the context for a piece of Word text in one place. Deleted text (m_deleted) goes to channel 1, and ordinary paragraph text goes to channel 0. Nothing separates a run the reader cannot see, so a w:vanish run's text lands in channel 0 and splits or joins the visible phrases next to it. Deleted text already has the treatment hidden text needs: it is converted in a context of its own. So the simplest fix is to send hidden runs to that same channel 1. I want both kinds of unseen text on one footing, not a third channel to maintain.

To do that I need the converter to know it is inside a hidden run. I'll add element roles for Run, RunProperties and HiddenMark, and a flag m_hiddenRun. When a HiddenMark opens, it counts only if its direct parent is RunProperties and that one's parent is a Run. That excludes a paragraph mark's w:pPr/w:rPr/w:vanish, which hides the pilcrow and not the runs. It also excludes a w:vanish inside w:rPrChange, which records formatting from before a tracked change, not the current state. The mark must also not turn the run off: a w:val of "0", "false" or "off" means shown. I match any attribute name ending in ":val" so the prefix doesn't matter. After setting the flag, the mark's role drops to None so nothing else treats it specially. Entering and leaving a Run both reset m_hiddenRun. That way a hidden run never leaks into the next one, and the flag is only ever set by the current run's own properties. The switch statements over roles need the new cases listed, or they will stop being exhaustive.

I'm not reading w:vanish through styles, because that needs style resolution the converter probably doesn't have. Only direct run properties count here, which matches the stated intent.

The tests should pin down five things. First, hidden text inside a phrase: 头/简体/发 becomes 頭/簡體/髮, which proves the visible 头发 is read together and the hidden run converts separately. Second, a hidden U before 盘 converts only 盘 to 盤. Third, w:val="0" makes the run visible again, so U盘 becomes 隨身碟 with an emptied second run. Fourth, a paragraph-mark vanish and an rPrChange vanish both leave the run visible. Fifth, a hidden run followed by visible U and 盘 still forms 隨身碟, showing the flag resets between runs.